The resonator effect is one of the heavier steps in the PCG effect chain. For every sample it runs five two-pole resonators per channel, one at a time, from a scalar per-sample call. Other steps in the chain already process a whole block per call. The resonator should do the same and be noticeably cheaper on machines with SSE2. Its audible output must not change: the same samples, the same saved state between blocks, and the same recovery when the filters blow up. Builds without SSE2 must keep working as they do today.

Today runPcgEffects calls resonatorBank once per sample whenever the resonator is on. That function first decides whether the toneCoefficients need recomputing for the current x and frequencies, and sets resonatorC from radius and the cosine of each frequency. It then runs ten independent recursions, five resonators for each of two channels, in scalar code, sums them and mixes the sum with the dry signal. The ten recursions do not depend on each other within a sample, so doing them serially wastes most of the CPU's vector width.

I'll split the coefficient work from the filtering. A new updateResonator holds the first half of resonatorBank unchanged, and resonatorBank calls it and then filters as before. So the per-sample path stays exactly as it is. Within a run x is a single value and the engine's time does not move, so the coefficients are fixed. The block routine calls updateResonator once up front, and the per-sample form would probably have recomputed the same values on its first sample and then kept them.

For the block form I lay the recursions out as lane 2n+ch and pack them into three four-wide SSE registers, twelve lanes for ten recursions. Each step computes gain·in + c·y1 − r2·y2 and divides by n+1. After that I sum the five shares per channel in ascending n as a scalar, so the additions happen in the same order as the scalar loop. A horizontal vector reduction would be neater, but it would reorder the float adds and change the low bits of the output. The mix is then k·sum + (1 − 0.5k)·dry with k = 0.4x. The register form of the step also needs checking against resonatorBank's expression, operation for operation, because any reassociation breaks bit-identity.

The two spare lanes get coefficient 0, divisor 1 and zeroed state, so they stay at zero and never divide by zero. A static_assert pins the state arrays at ten floats. I copy through aligned stack buffers with memcpy rather than assuming the state arrays are 16-byte aligned. A count below 1 returns before touching anything. If an output is not finite, I zero every lane's y1 and y2 and leave that sample's input in place. I'm keeping this because I read it as what the scalar path does, but I still need to confirm against resonatorBank that it resets all ten recursions and leaves the sample untouched. Without SSE2 the function just loops over resonatorBank.

The call site in runPcgEffects switches to the block routine, and the header gains both declarations. Alongside this, the groove chain's tempo echo is getting the same treatment with a run form, for the same reason.

A test should run identical buffers through the per-sample loop and through resonatorRun and require bit-identical output and bit-identical y1/y2 afterwards. It should cover several x values, run lengths of 0, 1 and an odd number, and state carried across consecutive blocks. It also needs an input that drives the filters non-finite, to pin down the reset, and a case where x changes between blocks so the coefficients are refreshed.